The main-thread stall measurement in this test/benchmark is distorted by its own click load. A click is posted every 5 ms no matter whether the previous one was answered, so clicks pile up on the main thread during the catalogue load. The clicks should instead resemble a real dispatcher: a modest pace, with no new click until the last one is answered.

Right now the clicker thread posts a closure to rig.main every 5 ms while clicking is true. Each closure increments asked and calls SendCommand("MOUSEDOWN OBJ=1") with a callback that bumps answered. Nothing limits how many are in flight. While the 20,000-object load and the 300-line exchanges keep the client busy, unanswered clicks and their callbacks build up. The 1 ms probe then measures queue buildup caused by the test rather than the stall we care about. Raising the interval alone would still let clicks pile up whenever answers are slow.

So I gate each post on an atomic flag, outstanding. The clicker posts only when exchange(true) returns false, and the answer callback clears the flag. I clear it unconditionally, so a click whose answer has answered false still lets the next one through and the clicker never wedges. I also slow the loop to 20 ms and update the block comment to say so. The asked and answered counts will drop, so any later check on them probably needs a look to confirm it still holds.